The rewind player tests check two things separately. One test checks that every wall cell shows its last kept still at or before the chosen moment, but only while paused. The other test checks that playback advances at the chosen speed and goes live when it catches up with now, but it only looks at the cells once, partway through.

The gap is that playback past the newest kept still is never checked cell by cell. I want the cells verified after every playback step as well, including once playback runs beyond the newest kept still. The go-live check should stay.

Right now, `EveryCellShowsItsStillJustBeforeTheMoment` runs a table of actions: shows, steps, and a show before `kKeptFrom`. After each one it checks `p.moment()` and calls `wall.expectShown`. `PlaysAtItsSpeedUntilItReachesNowAndGoesLive` is a separate test. It plays at speed 2, ticks three times by 400 ms and checks only the moment each time. It calls `expectShown` once, at `kKeptFrom + 3400`, then nudges `wall.now` until the player goes live. The cells are never checked while playback runs past the last kept still, so a wrong frame there would go unnoticed.

I'll fold playback into the same table. A small `playFor` lambda advances `wall.now` and invokes `tick`. The first playing case shows `kKeptFrom + 1000`, sets speed 2, plays and advances 400 ms, so the expected moment is 1800. A second 400 ms step gives 2600. A 7000 ms step gives 2600 + 14000 = 16600, which is well beyond the newest kept still. Putting these in the table means every step gets both the moment check and the per-cell check, in paused and playing modes alike. That is why I'm merging the tests rather than sprinkling more `expectShown` calls into the playing one.

For that to work, `expectShown` has to know that nothing newer than `kKeptFrom + 10'000` is kept. I'll clamp the moment to that bound before computing each cell's expected still. Past it, cells should keep showing their last still, not some extrapolated one. The clamp doesn't affect the pre-`kKeptFrom` case, since the -1 branch still applies. Cell 4 stays expected at -1 throughout.

The go-live tail moves to the end of the merged test and reuses `playFor`. After the table, the moment is at 16600. A further 1199 ms at speed 2 plays 2398 ms, reaching 18998, which the comment says is 1 ms short of now. The player must not be live yet. One more ms must make it live and not playing, with `p.moment()` equal to `wall.now`. The initial `wall.now` is probably set so these numbers line up as before, and I should confirm that in the fixture. The test then pins down the per-cell stills during playback, the clamping at the newest kept still, and the exact go-live boundary.